Two setters on the ledger grid do not match their getters. The input mode is read with inputMode() but set with setColumnMode(). Select-all-on-entry is read with selectsAllOnEntry() but set with setCellAllSelect(). Each setter should carry its getter's name so callers can find the pair, and behaviour should stay the same.

In the LedgerGrid header, the getters and setters drifted apart. inputMode() pairs with setColumnMode(GridInputMode), although the mode applies to the whole grid, not to one column. selectsAllOnEntry() pairs with setCellAllSelect(bool). Both setters write the same members the getters read, m_mode and m_cellAllSelect, so this is only a naming problem. One nearby pair already follows that pattern, insertMode with setInsertMode, while caretTakesPosition pairs with setCaretTakePos. I'll rename the setters to setInputMode and setSelectsAllOnEntry rather than rename the getters, because the getter names read well and are probably used in more places.

Other code has to follow. That means the out-of-line setColumnMode definition in the grid source, TotalsBar's constructor, and the grid tests (StandardModeFormatsOnCommit, SwitchingModesKeepsTheCell, WholeTextSelectedOnEntryIsReplaced). Other callers probably exist too, and a full build will catch them. I won't keep the old names as aliases, since that would leave two spellings of each setter. No new test is needed, because the existing tests keep checking the same behaviour through the new names.